A channel's input-configuration settings (power, phantom, pad, phase, lfcut, bypass, link_id) sit as loose fields on ChannelState, mixed in with gain, link offset, meters and overload. Anything that wants to handle the device's input word as one unit has to pick these fields out by hand. These settings should be grouped under ChannelState as one named part, incfg, so they are read and written together. The dispatch tests must follow the new layout.

Today ChannelState holds power, phantom, pad, phase, lfcut, bypass and link_id next to pdb, link_offset_pdb, meter_peak, meter_hold and overload. The monitoring merge tests show that take_channel_values fills those seven fields and overload from a record and leaves link_offset_pdb alone, and the channel edit tests send them as one input word. So they already act as one unit. I am moving them into a nested incfg member. pdb, link_offset_pdb, the meters and overload stay at the top level, because they are not part of the input word.

In the dispatch tests only phantom is affected. The accepted-edits test copies channel 3, sets phantom, sends SetChannel and checks that the stored channel has phantom set. The flood test flips phantom on every pass to make 1000 alternating SetChannel edits. Both need to go through wanted.incfg.phantom and channels[3].incfg.phantom. Nothing else in them changes: the event JSON, the packet count of 3 and the bounded-lines checks should all come out the same, since this is only a rename of where the field lives.

I considered keeping flat accessor aliases on ChannelState so callers don't have to change. That would defeat the point of a grouped member and leave two ways to spell the same field. The ChannelUpdate payload probably serializes ChannelState, so its JSON shape needs checking. The json[2] assertion here only looks for the type substring, so a nested object would not break it, but any client that reads the payload would notice. The receiver, monitoring-merge and channel-edit tests all move to the incfg path at the same time.